The main-window tests still assume the old factory preferences, which hid the form pages, and assume that the patient box and the "Ed windows" menu entry both answer "Not available yet". Neither is true any longer. The factory arrangement now offers the form pages it fills. The patient box now opens a patient list, and the windows editor exists. The tests need to match this behaviour. The page-navigation tests must still check that hidden pages are skipped. The patient box needs a test that it opens and closes the patient list without showing a notice.

`nextAndPreviousPage` starts from page 0, clicks `nextPageButton` and expects page 19 with the scroll bar at 291 + 19 * 290. Its comment says the factory preferences hide form pages 1 to 18. `pageListOpensSizedAndChooses` shows page 21 and opens the page list, and it probably relies on the same hidden pages for the list's content and size. Now that the factory arrangement offers the form pages, next from page 0 would probably land on page 1, and both tests would break. I could rewrite the expectations around the new default. But these tests are really about how navigation and the page list treat hidden pages, so I would rather keep that scenario and set it up on purpose.

I'll add a small `HideFormPages` helper to the fixture. It clears `aFlag` on `View().GetPreferences().pages` for every page from 1 up to, but not including, `kFormPageCount`, which probably makes it 1 to 18. Page 0 stays visible. The helper must then call `View().RebuildPageOrder()`, because the next/previous order is derived from those flags and would otherwise be stale. Both navigation tests call the helper first, so their existing numbers can stay as they are.

In `notAvailableEntriesSaySo`, "Ed windows" leaves the list, because the windows editor exists now. The other three entries keep the "Not available yet" check. The patient box part becomes a toggle test. The first click shows no notice, and `patientList` becomes visible. A second click hides it again. The final check that `Messages().Shown()` is empty stays, so the test also pins down that opening the list posts no message. Whether the windows editor itself opens correctly is better covered by the record-page tests than here.